The sound measures used by the playback and program tests forgive too much. Dropouts are cut from the recording without limit, so a player that stalls again and again, leaving as much silence as music, still passes; the tests only print what was cut. A held tone passes on its share alone, so a song pitched a quarter-tone off can still read as being in the right key. I want these faults to fail, with a message that says what was set aside, while a loaded machine's real dropouts still pass. The measures' own tests should show that.

Today `withoutGaps` cuts every short silent gap from the recording, and the tests that use it only print the number of cuts and `cutSeconds()`. Nothing fails if the cuts are as long as the music. `heldTone` then treats silent windows and windows that straddle a break the same way. It sets both aside, and it gives a share only if at least half of the windows were judged. That is generous twice over. On a time line whose gaps are already gone, a silent 50 ms window means a silence longer than the machine's gaps, and a held tone has no such silence. Also, a share above 0.5 at the target frequency does not rule out a tone a quarter-tone off: at 500 Hz such a tone keeps about half the share.

I start with the cuts. I will add `musicSeconds()` to `MusicTimeline`, which measures the time line from its first non-quiet frame to its last with the existing `quietFrame`. Against that length I bound both the total cut and the number of gaps. The cut may be at most 1 s plus half the music's length, and the gaps at most 3 plus 25 per second of music. The comment records the figures behind these bounds: loads in the mid-20s to mid-30s lost about a third of the music at most, and a busy thread checker makes one run every 150 ms, which is well under 25 per second. The fixed allowances cover a short recording with one long dropout. All-silent audio gives zero seconds, so only the allowances apply.

For the check I return a `::testing::AssertionResult` rather than a bool. Then `cutWithinBounds` can go straight into `EXPECT_TRUE`, and its message can still be printed on success, which replaces the old printf. The message gives the gaps, the seconds cut, the music's length and both bounds. This makes the header include gtest, which is acceptable for test support.

Inside `heldTone` I count silent windows apart from broken ones. Broken windows may still be up to half, since joins on the time line are expected. Silent windows may be at most a tenth. Past either limit, share and level stay at 0 and -200 as before. To make failures readable, `HeldTone` gets `silent` and an `account()` string: judged of windows, silent, and broken, where broken is windows minus judged minus silent.

For the key, each judged window also measures the share a quarter-tone above and below, using the factor 2^(0.5/12), and keeps the larger of the two. The median of those goes into `quarterToneOffShare`. `inKey()` requires the share at `hz` to exceed that by more than 0.1. A tone an eighth-tone off reads about the same at `hz` as a quarter-tone beyond it, so it fails, while a tone in tune reads well above its neighbours. I prefer this relative test to raising the 0.5 threshold, because the threshold would also catch genuine tones that dropouts have dulled.

The program and playback tests should assert `cutWithinBounds`, log `key.account()` and check `inKey()`. The measures' own tests should cover the new faults. A stall generator that plays `on` seconds and then `off` seconds of silence must fail the cut bounds. Tones a quarter-tone sharp and a quarter-tone flat must fail `heldTone`'s check. The existing dropout cases must still count as held and in key.